A barcode set file can be edited by hand. When its paths have blanks around them or are relative, scanning the code still opens the right files, but the barcode browser takes the paths exactly as written. For such a set, the label and sheet lose their configuration lines and the browser lists files that do not exist. The browser should show the same files that a scan opens.

OpenBarcodeSet resolves every entry through a file-local helper, SetPath, in the anonymous namespace. It trims the entry and takes it from the set's folder with QDir::absoluteFilePath. TBarcodeBrowser::load copies set.configFileName and set.projects unchanged. ConfigurationSummary then looks at a path like "  shop.mcc " and finds nothing. The project list and sheet show relative names with spaces, and a save writes them back that way. The cause is one rule applied in two places in two different ways. The fix is to share that rule rather than copy it. I'll move the helper out of the namespace and rename it SetEntryPath. I'll declare it in the header next to MaxConfigPathLength and keep its doc comment there. Both call sites in OpenBarcodeSet switch to the new name.

In the browser, an empty config name must stay empty. absoluteFilePath of an empty or blank string gives back the folder itself, and that would count as a configuration. So blanks map to an empty QString, and I'll apply the same mapping to each project. The test writes a .COD with padded "  shop.mcc ", an absolute "/d/1.plt" and a relative "2.plt". It checks that configFileName and projects come out as full paths, that the summary reads the speed from the .mcc, and that the sheet's projects match.